A save window that holds no instant of the run is accepted today. That covers a window whose start_si is after its finish_si, one of no length, or one that starts after tsim. The transient run goes ahead and writes a table that holds only its header, and this is reported as a finished run. Such a window should be refused before the run starts. The user should get one message box that gives the window and tsim, and nothing should be written. A window that starts exactly at tsim, and any steady-state run, should still run. The refusal needs test coverage in the driver failure suite.

Right now the run cases include "buck, inverted save window" with start_si = 1.05e-4 and finish_si = 5e-5. It expects zero rows, so the engine accepts a window that cannot hold an instant and runs to the end. The user then gets a table with only its header, and the run is reported as successful. That result is misleading. The window is known before the transient starts, so the right place to catch it is before the run, next to the run-length check.

The refusal condition has to match what the engine can actually save. A window is useful only if start < finish and start <= tsim. The comparison with tsim has to be <= because a window starting exactly at tsim still keeps the last instant. With the buck's clock edge at tsim, that gives two rows. So I am turning the old inverted-window run case into "buck, window of the last instant", with start_si = 2e-4 and two rows. A steady-state run saves from 0 whatever the start, so it is never refused.

The message reads "The save window from start_si = … s to finish_si = … s holds no instant of the run, which ends at tsim = … s; run refused." When finish_si still has its default, naming that sentinel would only confuse the user, so the message says "to the run's end" instead. To spot that default, the option parsing and the check should share one named value, whole_run_finish, in place of the bare 1e300. Numbers go through exact_number in general form with six digits. A start that lies one ulp past 1e-3 therefore appears in full as 0.0010000000000000002, because otherwise it would look like a refusal of a window at tsim.

In this test file, the failure table's rows get start_si and finish_si fields. They default to 0.0 and 1e300 so that every existing row keeps its meaning. The rows are passed to run_simu after what are probably its usual default arguments, 4 and 0, which still need a quick look. I am adding three rows. The first is the buck with the old inverted window, which needs the buck netlist text included here. The second is the rc netlist with a window of no length at 5e-4. The third is the rc netlist with a start at std::nextafter(1e-3, 1.0) and no finish, which exercises the "run's end" wording and the full-precision number.

The loop already holds each refusal to the same conditions as every other failure. Each row must come back in under a second, return 0, show exactly one box with the expected text, and write nothing. Those checks are what I want here too, since the point is that no output file appears.

Separately, refuse_unfinished hard-codes "-u" in its two-argument message. I am replacing that with a general "Need %d argument%s after %s" form. I am also adding a parse-args row for a dangling -o, which pins that a one-argument option still gets "Need 1 argument after -o".